The same path-splitting helpers for getting a path's folder and its last component are written out twice, once in the platform file code and once in the Windows file shim. The copies can drift apart. I want one shared definition so both places split paths the same way.

This file has its own FolderOf and NameOf in its anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole string if there is no slash. The Windows shim carries a near-identical pair that behaves the same way but is written differently. I'm moving the pair into kc::platform behind a new platform/names.h header. This file then includes that header and drops its local copies. The shim brings the shared versions in with using-declarations, so none of its call sites need to change.

A test should pin down the edge cases: a bare name gives "." and the name itself, "/x" gives "/" and "x", and "a/b/c" gives "a/b" and "c". I should also check a trailing slash. "a/" gives "a" and an empty name, and that matches what both copies do now. Any other users of these helpers still need a look.